Converting DICOM header rows to a Python list of dicts is slower than it needs to be. Headers with many rows spend a noticeable share of their conversion time just on the dictionary keys, not on the row data. Each row becomes a dict with the keys path, keyword, tag, depth, is_sq and value. That result should stay exactly the same: same keys, same value types, same order, same error behaviour. The goal is to remove the repeated per-row key overhead so that large header dumps return faster.

Right now header_rows_to_list builds one dict per DicomHeaderRow and fills it with six PyDict_SetItemString calls. Each of those calls makes a new str from the C literal, hashes it, inserts it and drops it again. For a header with many rows, that is six string allocations and six hash computations per row, all spent on keys that never change. The values themselves (path, keyword, tag, value through new_str, depth through PyLong_FromSize_t, is_sq as Py_True or Py_False) have to be built fresh every time, but the keys do not.

My plan is to create the six keys once, as function-local statics made with PyUnicode_InternFromString. Interned strings cache their hash, and the dict can reuse them directly. I then insert with PyDict_SetItem over a parallel array of the row's values, keeping the same order: path, keyword, tag, depth, is_sq, value. That keeps dict iteration order unchanged for callers. A static local is simpler than threading state through module init. It does keep the references alive for the life of the process, which I accept for six small strings. One edge case is if interning fails during the first call. The static is then set to a null pointer for good, so every call has to check all six keys and return nullptr. On the first call that null return comes with the interning exception set. Error handling inside the loop still returns nullptr with the Python exception set, and Ref cleans up the partial list.

A test should check that each row dict has exactly those keys in that order with the expected value types, including is_sq being a bool. It should also check that an empty row vector gives an empty list, and that repeated calls return the same results.